Text overlays with extreme numbers are not handled soundly when stamped onto pages. An enormous font size, offsets near the integer limits, or a huge rotation can overflow the integer arithmetic used for placement and box sizes. That risks undefined behaviour and malformed page content. A size of zero or below should be rejected and draw nothing. Extreme but positive values should still stamp successfully and give a file that qpdf reports no problems with. This matters because overlay values come straight from callers and are not otherwise bounded.

In placeOverlayText the font size is an int. The translate point is computed as x0 + p.ox + p.at.cx, and the baseline as y0 + H - p.at.y - size + 2 + p.oy. Both sums run in int before they reach a double, so an INT_MIN offset or an INT_MAX size can overflow. In drawTextOverlayOn, (item.size + 2) * lineCount overflows for INT_MAX. The line widths in the wrapping code are a double sum cast straight to int, which is undefined once the sum passes the int range. The angle is item.rotation + p.page.rotation, and that probably overflows for INT_MAX too, so I need to check it.

I will clamp positions, offsets and box sizes to a bound far beyond any real page, and compute in int64_t before clamping, so later sums stay within range. In placeOverlayText I will widen to double before adding. I will cap widths before the cast. Clamping keeps the output sane. Rejecting large values outright would break callers who merely go off-page.

The cases that matter are: size 0, a negative size, INT_MAX size, INT_MIN offsets, and INT_MAX offset with INT_MAX rotation. For each case I would check what addPage returns on a page rotated by 90, and that qpdf reports nothing. For the rejected sizes, the page trace should contain no text operator. The expected -1 for non-positive sizes depends on a rejection path I still need to confirm exists.